The console header still presents a cross-platform interface, with Windows console behaviour and a UTF-8 output setup call, even though only the Linux build has this console front end. The Linux setup call does nothing. The interface and its comments should describe only what the Linux console does, so readers are not misled about Windows support.

Today the header declares UseUtf8ConsoleOutput and documents Windows behaviour for SurviveLostConsole and OnTerminationRequest: writes to a gone console already fail, and Ctrl+C, Ctrl+Break, window close, log-off and shut-down are handled. On Linux, UseUtf8ConsoleOutput is an empty function, and main calls it before SurviveLostConsole. Only the Linux build has this front end, so the Windows wording and the no-op call are just noise. I'll drop the declaration, the empty definition and the call in main. I'll also reword the comments to speak only of SIGPIPE being caught and of SIGINT, SIGTERM and SIGHUP. Other callers of UseUtf8ConsoleOutput, if there are any, still need a search.

While I'm in the Linux implementation, I'll turn the named detail namespace into an unnamed one. signalPipe, WatchSignals and NoteSignal are only used inside that file, so they should get internal linkage, and the detail:: qualifiers go. A test doesn't add much here. The build has to link with no remaining reference to the removed function. The signal watcher still has to run the handler once for each SIGINT, SIGTERM or SIGHUP.